When the server is sent several requests that its reports cannot tell apart, we hand each report to one of them by a fixed rule. Examples are two offsets of one account and instrument, two close-alls waiting on the same position, or two identical orders under one number. The offset answer goes to the oldest offset, and a "no longer held" refusal goes to the newest close-all. The server may take them in either order, so a trader can be told the wrong request was refused or carried out.

Where this cannot be known, each such request should be told its outcome only when every report agrees. Otherwise it should be told plainly that its outcome is not known, together with what the server did to the group. That knowledge should also survive when the line is lost.

Separately, the position lists kept beside the requests are capped at the request limit, and can drop entries that a waiting request still needs.

Today answerOf takes the first request that fits and calls answer on it. For the offset answer that is findFirst over answersOffset, so the oldest offset always wins. For a refusal with kNoLongerHeldCode among several close-alls a held update fits, the comment says the older's turn came first, so the refusal goes to newest. In takeLeftOver, when only close-alls of every open position remain for a ripened held update, closer becomes everyOpen.front() and the rest are refused as no longer held. All of these assume an order the server does not promise. When reports differ, a trader is told a definite outcome that may belong to the other request.

I want requests that are alike on the wire to form a group. I'll write alike(a, b, part, numbered) to say, per Kind, what a report could not distinguish. Offsets match on account and instrument. Close-alls match on holding the position and on closesWhatIsOpen, and on number when the report is numbered. The others match on number plus the fields their reports name. A new settle then replaces the direct answer calls. It finds or builds the group for the request and the part, which is the position for close-alls and the account for multi-account orders, and records an Outcome. Once there are as many outcomes as members still waiting, it tells them all through tellGroup. Where the outcomes are all the same, each member gets that outcome. Otherwise each member gets a NotKnown listing the members and the outcomes, carried by answer. In that case rejected is cleared, and a close-all records the position in notKnown rather than in closed or refusals. A numbered report whose number the others do not share belongs to one member alone and bypasses the group.

I prefer this to refining the "oldest" or "newest" heuristics, because no heuristic is right when the server answers in either order. Waiting for the full set of outcomes is sound because the server answers in turn, so a group's reports arrive together.

There are several edge cases. A member can leave its group another way, for example by its own numbered answer or by a refusal as a whole. So waitingIn filters members to those still present and still targeting the position. recheckGroups, looped with resolveHeld in settleAll, then finishes groups whose remaining members already have their outcomes. If there are more outcomes than members left and they differ, I truncate the list and report not known. An offset's own updates must join no group. offsetsOwn, run when a successful offset answer arrives, prunes held reports whose settlement named no closing position. It keeps only close-alls of every open position as candidates, because those alone would hear nothing more. The passedOver bookkeeping should skip alike pairs, since those are now a group and not a guess. resolveHeld gains a path for held candidates that are all alike and not of every open position. In takeLeftOver, several every-open close-alls with no others become a not-known answer. One outcome is filled and the rest are refused as no longer held. takeUnanswered attaches what held reports and open groups knew to each request before handing requests over at a lost line, then clears groups_.

The position lists (held_, claimed_, settling_, closedWhole_, closedByLeg_, passedOver_, and now groups_) are capped at kMaxRequests by pop_front. A single close-all can carry many targets, so those lists can legitimately need more entries than the cap. keepWithin will pop only once a list reaches both kMaxRequests and bound(), which adds the targets of waiting requests. Checking the cheap size first avoids summing targets on every insert.

Other pieces must follow. Answered and Request need a notKnown field. The header comment and the Outcome, Like and NotKnown types need updating. SessionOrders should show and journal the not-known text. CloseAllFlow needs a way to mark rows not known, and the events hook should carry the text. Tests should pin several cases. Two offsets with agreeing answers should each get that answer, and with differing answers should both get not known. Two close-alls refused a position should give a not-known or agreeing result depending on the outcomes. A numbered report should escape its group. A member answered elsewhere should let the rest finish. takeLeftOver with two every-open close-alls should give not known. takeUnanswered should carry notKnown. Held lists should not drop entries while many positions are waiting.